The conversion of a package search result into an entry (name, type, mode, size, packed size) is written out separately in the listing code, the verifier and the entry walk. The copies can quietly drift apart. All three should share one conversion so entries always read the same.

Today WalkEntries fills an Entry inline from the BlockInfo that FindFirst and FindNext return, trimming name and type with FieldText. The listing code and the verifier each keep their own local EntryOf, which trims the same fields with strnlen. These copies exist because no shared conversion is declared where both can reach it. I want one kinds::EntryOf next to WalkEntries, built on FieldText, and WalkEntries should use it too. The header needs a global forward declaration of BlockInfo so it doesn't have to pull in the package header.

I then delete the two local copies and point Summarise, EntryReader, EntryAt and VerifyPackage at kinds::EntryOf. Qualifying the calls avoids any clash with an unqualified leftover. I still need to check that FieldText matches the strnlen trimming, especially when a name or type fills its field with no NUL. A test should pin that full-width case, a deleted entry, and that mode, size and packedSize copy through unchanged.